Downloaded videos are saved on their own. The post's description, cover image and details such as creation time and statistics are lost. Users who archive accounts want these kept next to each video, but only when they ask for it, since not everyone wants the extra files.

Right now WorksEngine's constructor sets up the pending downloads and seen-posts stores and reads the download limit from the environment. Nothing records whether a post's description and cover should be saved beside its video. The engine is going to learn to save covers and retry them the way it retries videos. That means it needs a setting it reads once and keeps, so a single run behaves the same for every download. I store it in a const bool sidecars_, filled in the initializer list from sidecarsFromEnvironment() (switched by VIGILO_SIDECARS) in the new sidecars header. The download limit is assigned in the constructor body because setDownloadLimit can change it later. This setting never changes after start-up, so it belongs in the initializer list as a const member.

The rest of the work is elsewhere. PendingDownload has to carry the cover address, creation time, statistics and author fields. saveVideo reports the source address. There is a folder helper and a cover retry path. Tests should pin down that an unset or false variable means no cover is fetched, and that a failed cover is retried like a failed video.